Today `--import` only reads a named file, so a saved scan produced on another machine cannot simply be piped in. I want `--import -` to read the export from standard input, to work with pipes, and to report "standard input" as the origin rather than "-".

At present `--import` passes its path to `load_file`, which fopens it, reads four header bytes with fread, and then calls rewind before parsing. That rewind cannot work on a pipe. In the report, `report_saved_scan` copies `args.import_from` straight into `origin.file`. I will make "-" mean stdin in the loader. To avoid the rewind, I will peek the head through the rapidjson stream instead. I will fdopen a dup of stdin so that the unique_ptr closer does not close the real stdin. On this side, the help text needs to mention '-', and `origin.file` should say "standard input" when the path is "-".

Edge cases come from the length. Because stdin is not a regular file, length is the max size_t, so the `at >= length` truncation check never fires. A stream that ends early would then show up as a generic parse error. Probably the loader has to treat a zero peek at end of input as "ends too early" as well. Error messages that come from `load_file` will probably still name the path as "-"; I should check how they read. Tests should cover piping a valid export in, and check that the report names "standard input". They should also pipe in a truncated export and expect the "ends too early" message, and pipe in empty input and expect "the file is empty".